Code that indexes per-role arrays by a Role currently casts the enum to int each time. RoleCount is an int, while the arrays it sizes are indexed by size_t. This leaves scattered casts and signed/unsigned mixing. I want a single consistent, unsigned way to turn a Role into an array index, used everywhere, including the tests.

Every per-role lookup (plan.column, plan.name, overrides, row.fields, RoleNames) writes static_cast<int>(role). The loops over roles count with an int up to an int RoleCount. The arrays are sized by RoleCount, though, and their subscripts take size_t. Each access therefore carries a signed-to-unsigned conversion, and the cast is repeated in the header, the planner, the row taking code and the tests. I'll make RoleCount a std::size_t and add a constexpr Index(Role) in the header that returns the size_t. It is one named place for the conversion, and it reads better than sprinkling static_cast<std::size_t> everywhere. The header then needs <cstddef>.

The role loops switch to size_t counters, so their comparisons against RoleCount stay unsigned. The static_cast<Role>(r) back-conversions still work from size_t. In the text reader, the shifts 1u << role and roles >> role keep working with a size_t count, since role stays below RoleCount, which is 9. The test's plan.name lookup for Parallax switches to Index too, so it exercises the same path. Behaviour should not change, and the existing column-planning expectations should still pass unchanged.